Trimming trailing silence is costly on long files. The modes that cut the end's silence work by reversing the audio, which probably makes the encoder hold the whole decoded stream in memory. On long recordings that can exhaust memory or slow the machine badly. I want those modes to find where the trailing silence begins while keeping only a small amount of audio at a time, then convert forward to that point. The output should match what the modes give today, and the progress bar should still move sensibly and honour Cancel.

Today singleconvert builds one command through conversionCommand with audioFilter(settings). For the end modes, as I understand it, that chain reverses the stream, trims its start and reverses it back. That is why memory grows with the file's length. The fix splits the work in two. First an analysis pass, findEndCut, scans the decoded audio with a sliding window the size of silenceremove's default detection window and returns where the end's silence begins. Then conversionCommand takes that optional EndCut and uses endCutFilter instead of audioFilter, so the encoder runs forward and stops at the cut. I do this only when cutsEndByAnalysis(host) says the mode trims the end. Other modes keep their command unchanged.

The analysis can fail, or be stopped by Cancel, before any conversion starts. So findEndCut reports the reason, a result and whether anything progressed, and singleconvert returns that result when no cut comes back. For that, `progressed` has to be declared before the analysis rather than further down, because the analysis may set it. The temporary output is created only after a cut is found, so a failed analysis never creates one.

The gauge is the subtle part. The encoder's clock now runs only up to the cut, while the bar's scale is still the file's total duration. It probably also has to leave room for the analysis pass. So each parsed position goes through gaugeSeconds, which calls conversionGaugeSeconds with cutSeconds(*endCut) and total when there is a cut, and passes the position through unchanged otherwise. Tests should pin down that mapping at zero, at the cut and past it, plus durationMicroseconds' bounds and rejections. They should also check that a Cancel during analysis returns without converting, and that the end-mode output matches the old result.